A view can be built straight from a stream through a c4_View constructor. That ties the general view type to the stream-loading and store-manager code. Loading a whole tree from a stream should instead be a stand-alone operation of the persistence layer, so that view code no longer depends on it. The fuzz harness and tests should keep working against this.

Today c4_View has a constructor taking a c4_Stream*. It calls c4_StoreManager::ReadStream. When that yields no root, or when the stream is null, it falls back to a new empty c4_HandlerSeq(nullptr) and then increments the reference count by hand. The persistence behavior therefore lives on the view. I am moving it into a free function, LoadView, declared in persist.h and defined next to the store manager. It returns c4_View built from the sequence, so the view's own constructor takes the reference and the manual IncRef goes away. I am keeping a function rather than a static member so that view.h never needs to know about streams or the persistence code.

Callers must switch over. In the fuzz harness that means including persist.h and stored_sequence.h in place of handler.h and calling LoadView(&stream). The Persist test that reads a failing stream changes the same way. It should still pin down that an unreadable stream yields a view with RowCount() of 0. Reference counts should still balance, which the fuzz hashing exercises.